In the users administration window I can delete, demote, or otherwise rewrite the only user at level 0. Once that is saved, nobody can administer users any more. The window should refuse this with a translated warning that names the user, and it should do so before anything is written.

Today the administration window posts row edits, new users' inserts and password changes, and it deletes rows, all without checking whether the row is the last level-0 user. Losing that user locks everyone out of this window. I need a new refusal message, "%s is the last user at level 0: without him nobody could administer the users", and I am giving it its own range in the string header, SFirstAdmRefusalString to SLastAdmRefusalString. I am not folding it into the dialog or engine ranges. Its id 32180 sits apart from them, and the other ranges each have their own first/last pair that the string table's static_asserts, the registration loop and the translation tests iterate. So the table needs a new entries array, registration, and a new pair in tableIds().

On the window side, I refuse a delete outright. For edits I drop the pending change only when the row is in dsEdit and its Access is no longer kStrongestAccess. The same check runs before a post, before a new user's insert and before a password change, because each of those posts the row. Tables with PersonalLogins are left to their server. The tests should check the range bounds, that the formatted text names the user, that the neighbouring ids stay empty, and that the English table grows by one.